Some font tests load the wrong thing. A test helper returns a fixture font's path as UTF-16 text, and a helper in TestFonts.h returns the path itself. Both are inline functions with one signature, so at link time one body can quietly replace the other. Tests should always get the form they ask for. Separately, the non-ASCII fixture file name cannot be opened through FreeType's narrow-path API on Windows.

The test helper header defines an inline FixtureFont(const std::string&) that returns a std::u16string. TestFonts.h also has a FixtureFont, and that one returns a path. Inline functions with the same signature in different translation units are assumed identical, so the linker keeps one body and the other callers silently get the wrong behaviour. I will rename the text-returning helper to FixtureFontText, since it is the one that builds a u16string for Font. I will also make it take a std::string_view so callers can pass literals. Every caller that constructs a Font or a ReferenceFace from it has to switch to the new name: MetricsFont() here, the construction-failure test, and the metrics, measuring and kerning tests. A comment on the helper will record why the names differ, so nobody merges them again.

While I'm in these files, I'll fix the parameter lists that include "VennicorMetrics-\u0144\u00e9.ttf". FreeType receives narrow paths, and on Windows those are in the ANSI code page, which has no U+0144. I'll move those lists into arrays and guard that entry with #ifndef _WIN32. That keeps the other cases running on Windows instead of disabling whole suites.